The update dialog tests check how the dialogs behave, but not which entry of the text table each caption, tooltip, list entry and error message uses. If a caption points at a neighbouring entry, the default English texts can hide it, and a translated language file then shows the wrong words. I want tests that fix the text index of every visible string in the CAN, serial and TCP boot dialogs and in both forms of the combined boot dialog. This includes the ping results and the error messages. The one test that flushes pending clicks also needs to flush them reliably.

The fixture builds the dialog context with ports, a fake network, a clock and the last IP address, but never sets `texts`. The dialogs therefore probably fall back to their default table, and every existing assertion compares against those defaults. That proves a caption is present. It does not prove it came from the right entry, because several entries can share a word such as a Cancel label. An off-by-one in a caption index would then look correct.

To catch that, I give the fixture a `TextTable` whose every entry reads "t" plus its own index. I build it by feeding "STRn = tn" lines for all `kTextCount` entries through `applyLanguageText`. A caption that takes the wrong entry then shows the index it actually read, and the failure message names it directly. This is the same idea the shell tests use with an index language file, so the two sets of tests read alike. The context gets `c.texts = textTable`, which is nullptr by default. Existing tests keep their default texts only if the context treats null as "use the default table", and I still need to confirm that. A test opts in by calling `useIndexTexts()`. Small helpers `indexText`, `range` and `items` keep the expectations compact, especially for combo lists and check-box groups that take consecutive entries.

The cases need care. The TCP dialog's address label joins entry 303 with an HD code that depends on product type. Types 2, 3, 7 and 9 get their own codes, and other types such as 1, 5, 10 and 1006 get HD40802. I loop over those types and show each dialog. Ping has three outcomes: answered, not answered, and an address with an empty field. Each maps to its own entry. The combined boot dialog has a USB form and an Ethernet form with different titles and labels but shared option entries. Its update button pings first, so a missing answer and an out-of-range octet such as "300" must produce two distinct errors and start nothing. `L_SW_Code` stays a literal "SW40806" and must not come from the table. I also check that the option check boxes start checked. The no-port errors should be recorded as Error kind and, for CAN, leave the dialog off the options page.

Separately, the test that drops input during the updater run calls `QCoreApplication::processEvents()` once to flush clicks. A single call need not deliver every event that the clicks posted, so the "started only once" assertion could pass without the later clicks ever arriving. The CAN update window tests are moving to a shared helper in process_events.hpp, with `processPostedEvents` and `processEventsUntil`. I use `test::processPostedEvents()` here too, so both files flush posted events the same way and the assertion is made only after every posted click has arrived.

Beyond the include and the fixture members, nothing in the dialogs themselves needs to change for these tests. If an index turns out wrong, that is a dialog fix, not a test adjustment.

Taken together, the tests fix three things. They pin the exact table index of each title, label, tooltip, combo item, check box, button, ping result and error in the four dialogs. They pin the per-type HD code suffix. They pin that errors are shown as errors and that failed pre-update pings start no updater.